When a centrality run is made with GRID=YES, the statistics it writes to the log do not say what units they are in. A reader has to guess whether totalCpuTime is in seconds or microseconds, and what totalBytes counts. Each statistics line should end with its unit: raw times in microseconds, byte counts in bytes, derived times in seconds. That way the log can be read and compared without looking at the source.

Today the grid statistics are printed as bare numbers. The code that prints them is elsewhere and I still need to find it, but the fix is a suffix on each line. The raw totalCpuTime and totalRealTime values get " us", the totalBytes values get " bytes", and the derived "... time ... = ..." lines get " secs". I'd rather put the unit at the end of the line than in the label. It keeps the existing label prefixes intact, so anything that matches on "totalCpuTime" at the start of a line keeps working. It also makes the unit easy to check as a line ending.

The test runs a small links file through NODRIX with CENTRALITY CLOSE=BOTH GRID=YES. It sorts each log line by prefix, or by containing both " time " and " = ", and checks the suffix. It also pins the counts: 16 raw time lines, 3 byte lines, 20 derived time lines. I need to confirm those counts against what the grid run actually prints for this input. Otherwise a line that goes missing, or picks up an unexpected format, could slip through.

The ends helper requires the line to be strictly longer than the unit, so a line made of nothing but the unit doesn't count as a match. One thing to watch is the loose " time " match, which must not catch unrelated log lines. If it does, the count assertion will show it.